The tray window's icon reads cursor and screen state from a process-wide desktop source that tests must install globally. Instead, the desktop it reads should be handed to the tray window when it is constructed. Then each window, and each test, supplies its own desktop explicitly, with no hidden shared state.

Today TForm2 takes only a MainWindowLink and a parent. loadTextTrayIcon builds the TTextTrayIcon with just its owner. The icon then reaches the desktop through TDesktopSource::current(), which returns whatever TDesktopSource::use installed and otherwise falls back to a static TQtDesktopSource. That global is why the tray window test calls use(&m_desktop) in initTestCase. It also means one installed source leaks across every icon in the process. TTrayIcon and TTextTrayIcon now take the desktop by const reference, so the form has to pass one through. I will add a const TDesktopSource& parameter to the TForm2 constructor and to loadTextTrayIcon, and forward-declare the class in this header rather than include it.

The reference is stored by the icon, so the header comment must state the lifetime contract: the desktop outlives the window. The constructor stops being explicit because it now takes two required arguments. The likely caller is the main window, which probably hands over the desktop pointer its Dependencies carry; that needs a look. Tests should build TForm2 with their ManualDesktop directly. They should confirm that hover and cursor behaviour follows that instance without any global installation.